The program shows its string-table texts only in Japanese, whatever the user's code page is. Outside code page 932 those texts come out wrong. The texts should follow the run's language instead: Japanese under 932, English otherwise. The version strings in the About box should follow it too.

Today LoadResString grows a buffer in 256-byte steps and calls LoadStringA directly, so it gets whatever string table the system picks. In practice that is the Japanese one. The strings test proves its retry sizes by patching LoadStringA in the test executable's import table, which ties the test to that import. I want LoadResString to read the program's language. I keep the exact LoadStringA contract (module, id, buffer, size, returned count), so the cut-text margin check of 2 or less still holds. To do that I expose a function pointer, CopyResString, in the header, set by default to LoadLanguageString from the language module.

The pointer also gives tests a simple seam. They can swap in a recorder and restore it in TearDown, with no import-slot patching. They should assert the default first. The tests stay a wrapper around the real copy, so they still check real buffer sizes. Tests that compare Japanese literals should probably compare against the shown string for an id instead. The About box should pick the version translation that matches the program's language, falling back to the first one.